The checker reports a fault in a Permissions "Groups" entry, such as an inheritance cycle, only at the whole member. It should name the exact place, for example the Inherits element at fault. A faulty Cooldowns "Exempt" list should be narrowed to its bad element, the way a Whitelist already is.

Today CheckEntry rereads each member of a failing entry on its own. When one member fails alone, it reports at the pointer plus that member's key, with the reason taken from the JSON error. Only "Whitelist" is narrowed further, through SteamIdListFault, which gives the element's place and reason. "Exempt" is a whitelist too, so it should get the same narrowing. "Groups" is different. Its read (ReadGroups, probably) already puts a JSON pointer into the error text, "(/Groups/moderators/Inherits/0) ...". So I take the place from the message rather than rebuilding it.

I add a small FaultPlace helper. It strips the error id with WithoutJsonErrorId, checks that the text starts with "(/", and returns what lies up to the closing parenthesis, or "" otherwise. For Groups, `at` becomes the entry's pointer plus that place. Because the named path starts with the member key, it replaces the pointer-plus-key form. When the message names no place, the helper returns "" and `at` falls back to the bare entry pointer, which is coarser. That case still needs a look. A test should pin the cycle error at /Features/Permissions/Groups/moderators/Inherits/0.